In the fuzz target, inputs with large operands (1,000 to 20,000 digits) come up only when byte 0's top four bits are all set and the sum of every input byte is a multiple of 32. Mutations rarely keep that sum condition, so big-number multiplication hardly ever gets fuzzed. Large mode should turn on from byte 0's flag alone so the fuzzer reaches it reliably.

Right now `large` needs two things: `(data[0] >> 4) == 0xF`, and `byte_sum % 32 == 0`, where `byte_sum` is the sum of all input bytes. The comment says the sum gate exists because large operands cost seconds each under the sanitizers with long multiplication. The catch is that almost any mutation of any byte breaks the sum condition. So an input the fuzzer found with large mode on usually loses it after the next mutation, and coverage-guided fuzzing can't steer into it. The flag nibble is already a narrow gate, since only one of sixteen values of the top four bits qualifies, and that stays stable under mutations that leave byte 0 alone.

I'll drop the byte-sum loop and its explanatory comment, and gate on the nibble alone. The header comment that documents the input format has to lose the "sum is a multiple of 32" clause to match. Everything else stays as it is: the lengths from bytes 3 and 4, the repeat-fill, and checking only multiplication. The cost concern is real, so the fuzzer run's per-input timeout probably needs a look. A useful check is that an input with 0xF in byte 0's top nibble always produces large operands, whatever the other bytes sum to.